Sessions that OpenSession creates stay in the registry for the life of the process. When a web module that opened its own private session is destroyed, that session is never released. Freeing a module should also free the session it opened, and any other name should be left alone.

Today the registry keeps the sessions OpenSession makes as unique_ptrs in its owned list. Nothing takes them out again, so a module's private session outlives the module. I plan a static FreeSession(name) on TSession. It takes r.mu, looks for a session in r.owned with a matching name_ and moves it out. Then it drops the lock before the unique_ptr goes out of scope. That order matters because the destructor takes the same mutex itself to unregister the name. Destroying the session while holding the lock would deadlock on a non-recursive mutex. Names that aren't in owned, such as auto-named sessions whose callers own them, return without doing anything.

The header needs the declaration, and the module's destructor probably needs to call FreeSession. That call site still needs a look. Tests should cover several things. Freeing an opened session makes FindSession return null afterward. Freeing an unknown name is harmless. A later OpenSession with the same name creates a new session.